The text buffer builds its CR LF line endings itself. Every file the program writes is meant to end its lines with CR LF. New writing code, such as the configuration writer, needs the same joining, so the rule should live in one shared place rather than be duplicated. The buffer's output must stay the same.

ConfigTextBuffer::Text() walks lines_ twice. The first pass adds up each line's size plus two. The second pass appends every line followed by "\r\n" into a string reserved to that size. Nothing in that is specific to the buffer. The config writer being added alongside, and probably other writers later, need exactly the same output, and the text routines header already collects small shared helpers of the format. A second copy of the loop risks the line endings drifting apart between files.

So I move the loop as it is into a JoinLines function in the text routines and reduce Text() to a call to it. I keep the body character for character, so behaviour is unchanged. An empty lines_ still gives an empty string, and the last line still gets its CR LF. The header needs <vector> for the signature. A test should pin that Text() after SetText gives each line terminated by CR LF, including the final one, and the empty case.